The progress dialog rebuilds its label and bar on every single step a task reports. Fast tasks report very often, so the figures change too quickly to read and the repeated text building and repainting costs time. The figures should refresh only at a pace a person can follow.

Right now `Avanzar`, once `dialogo_` exists, calls `texto()` and pushes the result into `setLabelText` on every call. It also recomputes the value scaled to `kEscala` and calls `setValue`. The only existing throttle, `kIntervalo` at 50 ms, paces how often the window handles its events, not how often the dialog's contents change. So the callback runs, and the label may relayout, once per reported item. I don't want to simply reuse `kIntervalo`: 50 ms is right for keeping the window responsive but is still far too fast for reading numbers. So I'm adding a separate 250 ms interval with its own timestamp, `ultimoTexto_`, declared in the header and starting at -1.

Because of that -1 start, the first pass after the dialog appears updates at once and the dialog never shows empty. The value update sits inside the same gate, which keeps the bar and the label in step. One consequence is that the last figures before the task ends may be up to a quarter second stale. How completion is handled still needs a look. A test should check that many calls within 250 ms invoke `texto()` once, and that a call after the interval updates again.